When handler events are sent, the events can change or free the very list being walked. The walk then skips events or reads freed memory. Every event in the list should be delivered as the list stood when sending began, and the same goes for the other event-list loops.

Today `SendHandlerEvents` walks `events` by index on the live list. For each event it takes a reference, stamps `m_nHandlerIndex`, and sends it from the active frame it took up front. If a received event replaces the owning object or empties the list, the count shrinks, and the next `GetItemAddRef(i)` misses items or touches a list that is gone. `CGEventArray::SendAll`, `GEObj_SendEventList`, `CGLevelObject::SendEvents` and `OnChanelData` each repeat the same loop with small variations: a null check, a current-object name, a per-event active frame, or the OR of the answers. Patching each copy in place would keep those differences drifting apart.

I would rather put one list-sending routine in its own header and describe each caller's variation with a small options struct. The routine copies the list with held references before the first send and holds the sender frame throughout. It can also stamp a handler index, name a current object, or resend from whichever frame is active per event. `SendHandlerEvents` then only passes `m_pActiveFrame` and the index. `ExecPredicate` and `SendAppearEvents` do their own per-event work, so they only need the snapshot copy. `SetActiveFrame` should hold the new frame too, since activation can drop it. A test should check that the second event of a list still arrives after the first event frees or empties the list.